Integer settings in the INI configuration files are read loosely. A value like "abc", "2.5", "3abc", a number too large for an int, or a number outside what the setting allows is silently swapped for the default. Nobody learns that their edit was ignored. A file saved by an editor that puts a UTF-8 byte-order mark at the start also loses its first section header. I want one rule for every integer key, with refused values reported once, naming the file and key. I want byte-order marks tolerated and not written back, and saved config files kept private to the user.

Right now readInt trims the text and parses it with toInt, in base 16 after a "0x" prefix or base 10 otherwise. If parsing fails it hands back the default without a word. An empty value, a typo and an overflow all look the same to the caller. There is no notion of an allowed range, so each caller that wants a limit would have to clamp for itself. Those checks would probably differ from one call site to the next. readBool goes through readInt, so it has the same blind spot.

I'll give readInt optional minimum and maximum arguments that default to INT_MIN and INT_MAX, so existing callers keep compiling and behave as before for valid values. I parse into a qlonglong with toLongLong so that "2147483648" is caught as out of range rather than mistaken for a plain parse failure. Empty or missing text stays quiet and returns the default, since an absent key is normal. Anything else that fails is refused and reported. The message names the file through shownPath, along with the section, the key, the offending text and the expected range. It says "整数" when no range is given, or "1 到 64 之间的整数" style wording otherwise, plus the default used. That way a user can find the line.

Reporting goes through a problem handler set with setProblemHandler, and every message is also kept in a list returned by problems(). The object may be shared between threads, so I take m_mutex only to check for duplicates, append and copy the handler. I call the handler after releasing the lock so a handler that reads the file again cannot deadlock. Reads see the file afresh each time, so the same bad value is read repeatedly. I deduplicate on the full message text so it is reported once, however often it is read.

Values come from user-edited files and may hold NUL bytes or other control characters. Putting those raw into a message would be unreadable. shownValue turns them into "\xNN", cuts the text at 60 characters and adds an ellipsis when it was longer. The section, the key and the value all go through it.

In loadLocked I strip a leading EF BB BF before splitting the bytes into lines. Otherwise the mark becomes part of the first "[section]" line and hides it. Because the mark never enters m_lines, saving does not write it back, which is what I want. In saveLocked I restrict the QSaveFile's permissions through PrivateFiles::restrict before writing. If that fails, its error text is the one reported rather than file.errorString().

The header comments need updating to spell out the rule, the handler and the mark handling. Tests should cover valid decimal and spaced hex values, and an empty value that gives the default quietly. They should also cover "abc", "2.5", "2147483648", 0, 65, -1, "3abc" and an embedded NUL, each refused against a 1–64 range and reported exactly once across two reads. Each message should contain the key, the path, the range wording and the default, and no NUL. A further test should show that INT_MAX passes without a range, that a "yes" boolean is reported, and that a file with a mark reads correctly and is rewritten without it.